The diagnostic window cannot yet send what is typed on its command line to a controller over TCP as raw bytes. The line should mix hexadecimal byte values, decimal values written after "!", and quoted text. Tokens that are not numbers should be dropped, not break the command.

The TCP loader can already frame data and send raw bytes through SendRaw. Nothing turns a typed line into those bytes yet, and nothing reads back what the controller answers without waiting. I'll add a free function next to TcpFrame and TcpUploadHeader. It is pure, so it can be tested without a socket, and it fits the loader because only that code sends these bytes. It first turns quoted text into the hex codes of its characters, padded with blanks so they split into their own tokens. An unterminated quote runs to the end of the line. Then it upper-cases the line and splits it at blanks. A "!" token is parsed as decimal. Anything else must be hex digits, 8 at most, or it is skipped. Values larger than a byte keep only the low byte. I'll also add TakeReceived, which drains input without waiting.

The test should pin down several cases. Zeros survive as NUL bytes. Quoted text keeps its inner spaces. "!255" and "1ff" both give 0xFF, while "!12x" and "zz" are skipped. Runs of blanks are tolerated, an unterminated quote still works, and an empty line gives nothing. Whether ParseInt rejects "12x" is probably true, but I still need to check it.